The session store keeps the addresses of the person's open tabs in a folder that is created with the system's default permissions, so other accounts on the machine can often list and read it. That folder should belong to its owner alone, including folders that earlier versions already created.

Today `SessionStore::MakeFolder` rejects an empty or relative `folder_`, then calls `std::filesystem::create_directories`. That function applies the umask, which usually leaves it 0755. A folder an earlier version left with loose permissions is never touched again. Several places in the program need an owner-only folder, so I'm moving them all to the shared helper in core/OwnFiles.h rather than adding a `chmod` here. I'll call `MakeOwnFolder` with `ExistingFolder::Tighten`. The session folder is the program's own, so tightening one that already exists is correct. The database opener uses `Keep` instead, because the favorites live in the same folder as the history and the person may have set its mode on purpose.

The helper returns a bool, not an error code, so the failure message loses the system's reason and keeps only "No se puede crear" plus the path. The check for an empty or relative folder stays as it is.

Tests should cover three cases. A new folder comes out 0700. An existing folder at 0755 is brought down to 0700. A relative path still fails before anything is created.